PaymentRepository reads the wall clock directly when it stamps new payment rows and when it works out which day counts as "today" for the daily totals. Tests cannot pin or move time, so date-dependent results are hard to check. Callers should be able to supply the time source, with the real clock as the default.

Today PaymentRepository takes only a DB in its constructor. So whatever stamps a new payment in Create and decides the day boundary for TodayTotals probably calls the system time inside the implementation. That is the root of the problem. A test that wants payments on a fixed date, or totals across midnight, has to depend on the real time. I'll inject a shared_ptr<const Clock> from core/clock.hpp and default it to systemClock(), so existing call sites still compile. I'm using the same constructor shape the other repositories get, so PaymentService and the others can hand one clock down. I'm not using a global time override, because that would leak between tests.

The implementation file still needs its time reads routed through clock_, for both the created_at stamp and the "today" range. I also need to check that the day boundary uses the same local-versus-UTC handling as before. Tests should fix the clock to a known instant and assert two things: that Create stamps exactly that instant, and that only payments inside the clock's day count toward the totals.